The form-event tests depend on message-box and error-capture helpers from a local support folder, in the `vx::test` namespace. These helpers are moving into a shared testing library so every test suite uses the same ones. The message-box reader also reports only one optional box. That means a test cannot easily check that an error was shown exactly once and nothing else popped up. Update these tests to the shared helpers and state exactly which boxes appeared. While at it, fold the two small key-handling tests into one, since they share a fixture and a story.

Today the file includes the message-box reader from a support folder and calls `vx::test::MessageBoxReader`, `vx::test::FindMessageBox` and `vx::test::ErrorOf`. The reader is built with a caption and, in the plain message-box test, an explicit `IDOK` button. Its `Wait()` returns an optional record. The activation-error and plain message-box tests therefore run the same three steps: check `has_value()`, assert it, then compare `->text`. The `FormBeforeLoad` test reads `.number` from `ErrorOf` to check for `kErrObjectNotSet` before load and after unload.

These helpers now live in a shared testing library under the `vx::testing` namespace. The reader and `ErrorOf` come from separate headers, so I include both in place of the old support header. Every call site switches namespaces. `PumpMessages` and `TakeQuitMessage` still come from the toolkit test support, so those calls keep `vx::test`. I have to keep the two namespaces apart carefully, or the build breaks on whichever one I rename by mistake.

The real gain is that `Wait()` now returns every box text it saw, as a vector of UTF-16 strings. I compare it against a one-element vector holding the full expected text. That single assertion replaces the presence check and the text compare. It also fails if a second box appeared, which the optional could never catch. This matters for the activation-error test, whose point is that closing the box reactivates the form without raising the failing event again. The caption-less case only needs to know one box came up under the program name, so there I check that the size is 1. An empty vector is now the way to say nothing appeared.

The plain message-box test drops the `IDOK` argument to the reader. `ShowMessageBox` must still return `IDOK`, so the reader presumably dismisses the box with its default or OK button. I should check its default before relying on that. The other files moving with this reshape their tests in the same spirit, using `ErrorOf` in place of hand-written try/catch blocks. They switch to the vector form of `Wait()` too, so this file fits in with them.

On the key tests, the standalone "own keys without preview" test only loaded the form, sent `WM_KEYDOWN` with `VK_F1` and checked the last event was "KeyDown 112 0". I can do that at the start of the preview test, then clear `form.events` before creating the child EDIT window. Clearing matters, because the later check counts "KeyDown 112 0" and expects exactly 1. Without the clear, the earlier key would make that count 2. The renamed test, `TheFormGetsItsOwnKeysAndWithPreviewAChildsKeysFirst`, covers both behaviours.

The tests should still pin down several things. The exact error text comes through, including the "Error 5: Activation failed" line and the "Source: Recording.Activate" suffix. The form's window survives the error. "Activate" is counted exactly once after pumping messages, and no box with the caption is left open. The caption-less box uses "vxTM2Main". The pre-load and post-unload property access still raises `kErrObjectNotSet` while the caption survives the round trip. The final `TakeQuitMessage` call stays so a stray quit message does not leak into the next test.